A statement that finds the database locked can fail with SQLITE_BUSY even while the lock keeps changing hands. Under steady contention a statement that has waited long retries less often than newcomers, loses to them, and runs out its time. The busy timeout should only count time in which no other connection's write reaches the file. Shutdown can also hang on a long-running statement, so a statement running on a connection's worker needs to be stoppable from another thread. Finally, a connection should not be able to attach database files other than its own.

Today `openHandle` calls `sqlite3_busy_timeout` with `options.busyTimeout`. SQLite's built-in handler sleeps longer the longer a statement has waited, and it counts from the first busy attempt no matter what the other connections do. So one statement can wait the full timeout and fail while others commit around it. `Shared` holds only the command queue and the `alive` flag. Nothing outside the worker can reach the `sqlite3*`, so a running statement cannot be stopped.

I'll replace the timeout with my own busy handler, a `Connection::BusyWait` that keeps the file path, the limit, the file's last write time and when progress was last seen. On each call it reads the file's last write time. Any change, or the first attempt, resets the clock. It gives up once `limit` passes with no change, or once the connection is interrupted. Otherwise it sleeps a short, fixed step. I declare the struct in the header so the free `openHandle` can take it and `workerMain` can keep using it. Its state has to live as long as the handle. The comment on `busyTimeout` has to change to match. The handler also needs an `arm` step. Per its own comment, SQLite leaves a handler that once gave up disabled until it is installed again, so it must be reinstalled. The exact point where that happens in the worker still needs a look.

For `interrupt()` I keep the raw handle in `Shared` behind a mutex, plus an `interrupted` atomic. The worker sets the handle once it is open and clears it under the lock before closing it, so `sqlite3_interrupt` never reaches a closed handle. The flag makes the busy handler stop waiting from then on. An interrupt that arrives before a statement's first step is lost when SQLite clears it, so callers such as the table's `closeAll` have to repeat it until the pools close. The pool probably needs an `interruptRunning` that fans out to its connections. I also set `SQLITE_LIMIT_ATTACHED` to 0 so ATTACH cannot open other files.

Tests should pin down several things. A waiter that keeps seeing commits outlasts `busyTimeout` and then succeeds. A lock with no writes fails after roughly the limit. An interrupt makes a long statement fail with SQLite's interrupt error and rolls back its transaction. ATTACH is refused.